Editor commands that change a slot's module type, such as replace or toggle between voice and master, run on the audio thread. Today they build new modules there and grow lists as they go. That means allocating, freeing and deleting memory inside the audio callback, which can cause dropouts. The goal is to build any new modules off the audio thread and prepare the storage ahead of time. The audio thread should then only swap modules in and never allocate.

At present the audio thread carries out queued structural commands. A replacement there deletes the old master module and creates a new one, then sets its sample rate and frequency source. It also rebuilds the source lists and the parameters' display texts, which can grow vectors. On destruction the engine calls allSources.deleteSources(). I'm moving module construction to the editor thread: postCommand builds a ModuleBatch for the slot, and setModuleConfig installs it by swapping. A queued command then owns its batch through commandQueue entries with an atomic pointer. The destructor has to delete any batch still waiting, and the source list should use clearStored instead of deleting what it holds. Whether clearStored releases what deleteSources did still needs a look.

The constructor is the place to reserve capacity. All three source lists get room for maxSources() entries. Every parameter up to kParamMasterOutRight that may turn into a selector gets its mDisplayTexts reserved to the same count. After that, a rebuild on the audio thread stays within the capacity it already has. I'm choosing reservation over fixed arrays because the list types and IParam's interface stay unchanged.

Building off-thread raises a problem with getFrequency. Modules may read the tuning while they are being constructed, and the live tuning could change in the meantime. So the build takes a copy of the tuning and points the thread_local tBuildTuning at it, and getFrequency reads from that copy whenever it is set. A test should check three things. First, getFrequency gives the copy's values during a build and the live values otherwise. Second, when a program change comes between posting and running a command, the batch is rejected and rebuilt. Third, destroying the engine with commands still queued frees their batches without crashing.